Every text formatter here promises that when formatting fails partway, for example because the user interrupts a long render, the output string is left exactly as it was before the call. Today each formatter keeps that promise with its own copy of the same save-and-truncate code, and the constraint-collection display has to remember to wrap every fallible step by hand. A missed spot would leave half-written text behind. I want this all-or-nothing behaviour defined once and shared by all formatters, with no change to the text they produce.

Right now the solution repr, the expression display, the model repr, and the row and column solution tables all repeat the same pattern. They record `out.size()`, call their `append_*` helper, and `resize` back if the returned `Status` is a failure. The constraint-collection `fmt_display` is the odd one. Its loop is inline, so it uses a small `restoring` helper that has to wrap each `OV_TRY`: both the `poll.step(4)` check and each `append_constraint` call. This works, but the guarantee lives in every call site rather than in one place. In the collection formatter it is easy to add a new fallible step and forget to wrap it.

I'll add a shared helper, `append_whole` in a new `io/whole_text.hpp`. It takes the output and a callable that writes into a `std::string&`, and it makes sure a failed callable leaves `out` as it was. It probably either truncates or builds into scratch text, and I'll check that it works even when `out` already holds text. For the collection, I'll lift the loop body into its own `append_collection` function that uses plain `OV_TRY` everywhere, and delete `restoring`. The layout logic stays as it is: braces, a newline only when there is more than one entry, two-space indent, trailing commas in multi-line form, and the `InterruptPoll` comment. The PySol-opts error path still returns before any writing. The other formatters become one-line calls to `append_whole` wrapping their existing helpers.

Tests should pin two things. First, formatted output is unchanged for empty, single-entry and multi-entry collections and for the other formatters. Second, an interrupt raised mid-collection, after some constraints are already written, returns the error and leaves a non-empty prefix in `out` untouched.